Monitor readings carry wall-clock times with no daylight-saving information. A reading taken in the hour the clocks skip, or in the hour they repeat, does not map cleanly to an instant today. Where the zone changes clocks at midnight, a day's range can also lose readings. Every recorded time should map to one predictable instant, and a chosen day should cover every reading recorded on it.

Today RecordTime::toDateTime builds a QDateTime from the fields with Qt::LocalTime. Its documented contract is that the result is invalid when the fields are invalid, but a time in a skipped hour is left to Qt's handling of nonexistent local times. A time in a repeated hour is ambiguous. The trends window and the trends command build day ranges as local midnight to 23:59:59.999. On a day whose midnight is skipped, that bound is not a clean instant, so readings can fall outside it.

I will resolve each wall-clock time to a fixed Qt::OffsetFromUTC. I take the offset in force twelve hours earlier if the time exists with it. That covers the first, summer occurrence of a repeated hour. Otherwise I take the offset twelve hours later, and if neither fits, the time is in a skipped hour and keeps the earlier offset. I also want utcOffset, plus startOfDay and endOfDay helpers built by the same rule. TrendsWindow::setRange and TrendsCommand then need to use those helpers instead of building local QDateTimes. Tests should pin down both halves of each transition in central Europe, the southern hemisphere, and a zone that changes at midnight.